Tests can only run commands already registered in the CLI tree. There is no way to run a command that is not yet wired into the tree, or one built with different run parts such as a fake clock or a cancellation. Tests need this, under a chosen group path, with the sandbox's environment and working directory.

Today Call runs `qox args...` inside the sandbox's environment and working directory against the real root command. CallWith takes a CommandFactory, but by its signature it takes no Sandbox and no working directory. So I have no way to run a freshly built command through the full root, with Init and Setup and the sandbox environment, when that command is new or needs its ExecutionContext parts swapped. I'll add a helper next to them that builds the root from NewExecutionContext and NewRootCommand, then walks groupPath by Name(). Any group missing on the way gets a bare cli::Command whose Use is that word. Any existing child with the same name as the built command is removed before the new one is added. Only then does it call Execute.

There are edge cases to handle. If Setup fails, the helper must skip running and still report the error. An empty cwd falls back to box.work(). The spinner must be stopped, and errors logged, as Call does. Tests should pin down three things: a missing nested group is created, a command with the same name gets replaced instead of duplicated, and a given cwd wins over the sandbox default.